The code is not formatted to one consistent style. Some classes open their brace on the class line and others on the next. Constructor initializer lists are crammed onto the signature line. Case labels are grouped on one line and empty loop bodies are split oddly. We want the whole tree laid out uniformly by the project's formatter, so that diffs stay small and review stays focused on behavior.

This file, a set of I/O helpers with a TFd wrapper, ReadThrough, FilesEqual and ParseByteCount, mixes layouts. TFd puts its opening brace on the class line, and its constructor initializers share the signature line. ReadThrough drains the file with a while loop whose empty body spans two lines. The switch in ParseByteCount stacks 'K' and 'k' (and the M and G pairs) on a single line with the shift assignment. The other files show the same drift: `} // namespace` against `}  // namespace`, and boolean operators that lead some wrapped lines and trail others. This is what happens when people format by hand instead of running one configuration over the tree.

The fix is purely mechanical. I run the formatter over every file with a single style: class braces on their own line, one initializer per line with a leading comma, empty loop bodies collapsed to `{}`, and each case label on its own line, the last of each group sharing it with the statement. I hand-edit only one overlong comment, moving it above its constant, and don't change semantics. The fallthrough pairs in the switch keep the same shifts of 10, 20 and 30, and the default still returns nullopt. No test needs to change. The existing suite should pass untouched, and a formatter check in CI would keep the style from drifting again.